Field values holding carriage returns, lone CRs, tabs, vertical tabs, other control bytes or an embedded NUL must come through bundle record mapping and a document write/read round trip byte-for-byte. They must not be normalised, stripped or rejected, because silently altered descriptions or sequences corrupt product data.

Today a product record's text goes through map_bundle_records into document fields, and group records do the same for their own fields. write_product_bundle_document serialises that document, and read_product_bundle_document parses it back. Nothing in the mapping tests checks what happens to CR LF pairs, bare CR, tab, \x0b, \x01 or a NUL inside a value. Line-oriented writing or reading in the document format could probably turn \r\n into \n, cut at the NUL, or refuse control bytes. I still need to check the writer and reader for any escaping and line splitting, and fix whatever fails, rather than sanitising values at mapping time. Sanitising would change data the user owns.

The test should build the value with std::string and append '\0' separately, so the C-string constructor does not truncate it. It should set the value both in the product's Description and in a group's Sequence, to cover both field paths. It should assert equality three times: after mapping, and after the round trip for the product field and for the group field.